When this computer loses its network, every source's failed poll is treated as that source going down. Users get a burst of false down alerts. The app should tell its own missing network apart from real outages, post nothing for it, and poll again as soon as the network returns.

AppStateServices is gaining a NetworkStatus so the app state can learn what the computer knows of its own network. The services struct is built in this test rig, so the rig has to pass one through. Today the rig's build() forwards the credentials, folder, settings, alerts, provider factory, clock functions, boot and the under-test flag, and has no slot for network status. I'm giving the rig a shared_ptr<NetworkStatus> member and passing it as the last field of AppStateServices. A test sets it before build(), the way the boot member is already set before build(). Left null, it means no status is known. In that case only failures that say so themselves, such as a no-route error, count as the computer's own.

Making it a member is better than adding a build() parameter. The existing tests then don't change, and a test can hand in a FakeNetworkStatus it keeps hold of and flip later. Other code that builds AppStateServices directly can leave out the extra field, which is then null. The alert test's own builder passes nullptr. Tests should cover both the no-route path and the status-reports-offline path. They should check that only a genuine recovery is posted, that isWithoutNetworkChanged fires once going offline and once coming back, and that the network's return polls every source at once.